After a disconnect, and before the first record of a bus arrives, the status fields (state word, position, torque, velocity, mode, voltages and temperatures) keep showing old values as if they were live. A user can take stale readings for current ones. When there is no live data, the fields should clearly show that, and values should return with the first record of the next connection.

Today the fields in the main window are written only by showStatusFields. It also thins updates with refreshDue, so after disconnectFromBus they simply keep the last values they received. At startup they hold whatever the form gives them. Records of the old bus that are still queued can also arrive after the disconnect and overwrite the fields again. So I need two pieces of state. The first is a live/not-live mode, which greys the fields and puts a dash on the measured ones. The second is a hold that drops late records from the disconnect until the next successful connect.

The constructor puts the fields in not-live mode. disconnectFromBus sets the hold and switches the fields to not-live. onConnectFinished clears the hold on success, but the fields stay not-live until data arrives. The first record after such a gap should be shown at once rather than waiting for the thinning count.

The tests should check that after a disconnect the position field is disabled and shows a dash, and that the state field is disabled. They should also check that before the first record the fields show the dash, and that the first record re-enables them straight away.